The distance tests are split in two: one compares Distance against geodesic reference values on random WGS84 pairs, and the other checks fixed points in each coordinate system and unit. Each test builds its own Session and spells out the same Distance expression text by hand. Together with the tidying of the other test files, these should become one test, with one session and one place that builds the expression text. The coverage should stay exactly the same, and the test file should be shorter and easier to read.

Right now `agrees_with_geod_inverse_on_random_wgs84_pairs` sets the coordinate system to the roads table. It then draws 1000 random longitude/latitude pairs from a seeded `std::mt19937_64` and asserts, to within 1e-6, that Distance in metres matches `referenceDistance(SampleSystem::LatLong, ...)`. `in_every_system_and_unit` opens a second Session and walks a table of rows: the UTM fields system, and the plan system in m, km and mi. For each row it sets the coordinate system and expects a relative tolerance of 1e-9. Both tests glue together the same `"Distance(" + exact(...) ...` text by hand. The only difference is the unit, which is fixed in one test and a variable in the other.

I'll add a small helper next to `pointList` that takes two points and a unit and returns the Distance expression. Then I'll merge both tests into one, `agrees_with_independent_references_in_every_system_and_unit`, on one shared Session. The random loop runs first and the per-system rows follow, so each row's `Set CoordSys` simply replaces the roads setting. The failure message on the random assertion calls the helper again. That is cheap and keeps the exact expression text in the output. I'm keeping ASSERT in the loop so a failure stops after the first bad pair rather than printing up to a thousand. The rows keep EXPECT so every system still gets reported.

One thing to check: sharing the session only holds if Distance carries no state between calls except the coordinate system. Each row sets that explicitly, so the expected values should not move. The tolerances, seed, ranges and row table stay as they are. What the test pins down is unchanged: Distance agrees with an independent geodesic or planar reference in every system and unit, and the km and mi conversions stay within a relative 1e-9 of the metre value.